In the BuildData EveryPictureOnce test, the hardcoded list of expected picture outputs is packed several entries per line. That makes it hard to read, and adding or removing a picture reflows neighbouring lines, which muddies review. Each expected path should sit on its own line so the list is scannable and later edits touch only the entry concerned. Test behaviour must stay the same.

The test gathers every picture's output into a vector, sorts it, and compares it with an expected vector. That vector starts from seventeen literal paths and then gets each kRoster row's picture appended before its own sort. The literals currently wrap several to a line. The forward slashes, doubled slashes and escaped backslashes look alike, so spotting a single path among them takes effort. Any insertion also shifts its neighbours, and every later review then reflows the whole block.

I'll put one string per line, aligned just after the opening brace, which is the layout the formatter produces once the initializer no longer packs. I'm keeping the literals exactly as they are, including the "//" and "\\" variants and their order. Those differences are probably deliberate, testing path separator handling, so I must not "tidy" them. Order doesn't affect the result anyway, because both vectors are sorted before EXPECT_EQ. Nothing else needs to change: the kRoster append, both sorts and the assertion stay as they are. The test should still pass, checking that each picture appears exactly once and that the set matches the literals plus the roster pictures.